The INI store's documented behaviour should match the Windows profile-string functions our own INI files are written for. In several places a plain "trim and match" reading differs from them: caller-supplied section and key names, defaults returned by a read, the spelling of a rewritten key, a final line with no line break, and comments inside a removed section. The documentation and tests should state and pin down the profile-string behaviour.

Today the header comment says names and values are trimmed of spaces and tabs, without separating the file's text from what a caller passes in. It also says nothing about defaults, about how an existing key is spelled when its line is rewritten, or about a last line that has no break. removeSection is documented as deleting the section with all its lines. The existing test even expects a rewrite to use the caller's spelling ("K=new"), and it expects removeSection to take a comment inside the section with it. The profile-string functions behave differently on each of these points. Caller names are trimmed of spaces only, so a tab is part of the name. A default loses its trailing spaces but keeps its leading ones. A rewritten key keeps the spelling the file already has. A break is added after an unterminated last line before anything is appended. Removing a section deletes its header and key lines but leaves comments. Files written for that API need the same results, so the rules should be stated explicitly rather than left to inference.

I am updating the header comment and the removeSection doc, and correcting the two existing expectations. A new test should pin down several cases. Defaults must keep their leading spaces and their tabs. Space-padded names must match, while tab-padded names must not, checked through both read and contains. writeAll should keep the file's key spelling alongside new keys. A line break must be added after a comment or a blank line that ends the file. The implementation probably also needs a look to make sure it follows each of these rules.